The test that checks a saved board's on-disk layout is loose. It finds keys by searching for substrings to judge their order and checks the manifest fields one at a time. It lists only the Images folder, so a stray or hidden file left at the package root, or an extra folder, would not make it fail. The test for saving over an older save uses different directory-listing flags for its two checks. I want both tests to pin the whole saved package exactly: the exact manifest bytes and the exact set of files and folders.

ManifestHasTheFixedLayout saves two photos with non-default settings. It then reads manifest.json as raw bytes and checks a handful of things separately. It looks for a four-space-indented "format" line as evidence of pretty printing. It compares the first indexOf positions of "byteCount", "caption", "fileName", "id" and "imagePath" to infer sorted keys. It parses the document and compares each field. Finally it lists Board.tesserly/Images with QDir and compares that to the expected image names. Each check is plausible, but together they leave gaps. The indexOf comparisons only see the first occurrence of each key, and a caption containing one of those quoted words would confuse them. Nothing looks at the package root beyond manifest.json. Extra keys in a record would also pass as long as the compared ones match.

The stronger form is to build the whole expected manifest as a QJsonObject, with the records appended in the same order as photos, each carrying byteCount, caption, fileName, the upper-cased id and the Images/<lower>.image path. Serializing it with QJsonDocument::toJson(QJsonDocument::Indented) gives the exact expected bytes. QJsonObject keeps its keys sorted and Indented uses four-space indentation, so a single byte comparison covers pretty printing, key order, values and record order together. One comparison replaces more than a dozen. This only holds if the store writes its manifest the same way, trailing newline included. I still need to confirm that in BoardProjectStore::save. If it formats by hand, the test would catch a real divergence, which is the point.

For the files I want a snapshot of the whole package as a QMap from relative path to bytes. Folders get a marker value, so "." and "Images" appear as "folder" and every image maps to its data. I take manifest.json out of the map, compare the rest to an expected map, and compare the manifest text on its own. Leftover temporary files, an extra subfolder, or a missing image then all show up as a map difference, and gtest prints both sides. QMap keeps the comparison independent of directory enumeration order. I'm adding this as a treeSnapshot helper in FileTesting, next to fileBytes. It needs to include hidden entries, or the test could still miss dot-files.

SavingOverAnOlderSaveReplacesItWhole counts Images entries with QDir::Files only and lists the parent folder with AllEntries | Hidden | NoDotAndDotDot. The first check would miss a leftover subfolder inside Images. I want one folderEntries helper that lists everything, hidden included, minus "." and "..", and I'll use it for both checks so they agree. I'm adding that helper in FileTesting too, and the file needs QMap included.

Edge cases: byteCount is a qsizetype, so it goes into the QJsonValue as a 64-bit integer. That matches the old toInteger comparison for small test images. The id is stored upper-case while the image file name uses the lower-case uuid, and both expected maps have to keep that distinction. The tree's relative paths are taken against path(), the package folder itself, so the helper's root entry must come out as ".".

The tests should pin that the manifest equals the canonical indented serialization of the expected object. They should pin that the package contains exactly the root folder, Images, manifest.json and one image per photo with matching bytes. After an overwrite, the parent folder and Images should hold nothing beyond the new save, hidden files included.